The statistics benchmark takes about a minute just to fill its database. At ten times the size (OCHEBOX_BENCH_SCALE=10: 500 players, 6 million turns, twenty years), the fill effectively never finishes. That makes it impossible to show how the statistics cost grows with the data, which is the point of the scale option. The fill should finish in seconds, write the same rows the recording writes, and end with the same indexes and per-game digest every opened file has. Its header comment should give an honest figure for the fill time.

Today Build drops the per-game digest and then loads everything inside one transaction. It goes through the recording's own helpers: Einfuegen::NewGame per game, Einfuegen::AddThrow per turn, and then UpdatePlayerDoublerate and UpdatePlayerScore per player and game. Each of those helpers prepares its statement afresh. Every insert also lands in tables that already carry all the statistics indexes, so the B-trees are updated row by row. At the default size that costs about a minute. At ten times the size, the index maintenance on millions of throw rows dominates and the load does not end in any reasonable time.

The fix has two parts. First, I drop every index that DatabaseSchema::IndexNames() lists before the transaction. After commit I call DatabaseSchema::EnsureIndexes, which builds each index in one sorted pass over all the rows, before StatsSummary::Ensure builds the digest. Second, I replace the per-row helpers with four statements prepared once, for game, throw, doublerate and highscores. Each one is bound, executed, reset and has its bindings cleared through a small helper. The players stay on Einfuegen::NewPlayer: there are few of them, and that keeps player creation the same as in the application. I also hoist the two turn vectors out of the loop and clear them each game, so the allocations are reused.

I could make the helpers faster instead, for example by caching statements inside Einfuegen. But that touches production code for a benchmark's sake, and it would still leave the row-by-row index cost, which is the real obstacle at large scale. The trade-off of writing the SQL by hand is that it must match what the recording writes. So I take every column from the same accessors. For each dart that is AimIndex, XAim and YAim, then HitIndex, XHit, YHit and toCount. Then come gameid, playerid, tocount as 0 or 1, and db.NextTimestamp() for Zeitstempel, using the fixed clock per game as before. That needs rules/hitclass.h and SQLiteCpp's Statement header. The doublerate and highscore rows get a fresh GUID, the same 3 and 1 or 0 and 120 values as before, and a timestamp. I should check these column lists against what the Einfuegen helpers actually insert. If a helper does an update-or-insert rather than a plain insert, the row counts could differ.

Dropping indexes is only safe if nothing during the load depends on them. In particular, triggers that maintain the digest must not fire, and since the digest is dropped first, StatsSummary::Drop presumably removes its triggers too. That is worth confirming. The new index on turns, idx_throw_gameturns, covers gameid, playerid, Zeitstempel, tocount and the three hit values. Together with the new type index on the digest, it is among what EnsureIndexes and StatsSummary::Ensure will now create at the end. A reused benchmark file from OCHEBOX_BENCH_DIR already returns early before this code runs. Opening it through Database::Open should still bring its indexes up to date, since that runs EnsureIndexes every start, so the old idx_throw_gameid gets retired there.

BM_CountdownFiguresAllPlayers currently runs with indexes off as well. Every opening of a file creates the indexes, so the no-index case measures nothing users ever see. Without the index, each game's turns are searched among all turns, which at large scale would swamp the run. I drop the {0, 1} argument and note why above the registration. I keep the indexes and digest arg names, so the reported names stay the same.

For testing, the benchmark itself should give the same statistics as before on the same seed, and the fill should now take seconds of CPU; I will measure rather than assume and then state the figure in the header comment. The schema behaviour it relies on is pinned by a separate test. That test opens a file carrying the old idx_throw_gameid and lacking the new indexes, reopens it, and expects the new indexes present, the old one gone, and the averages, wins and countdown figures unchanged.